ALTER TABLE ... ADD with several columns in one statement, such as "ALTER TABLE S ADD c1 int NULL, c2 nvarchar(5) NOT NULL DEFAULT ('x')", adds only the first column today and quietly drops the rest. A mix of columns and a constraint in one ADD, like a new column plus a PRIMARY KEY, is not handled as a single change either. I want every column in the ADD to go in. If any column or constraint in it fails (a repeated name, a clash, rows that break the key), nothing from that statement should stay behind. Scripts written for SQL Server rely on this.

Right now the ALTER TABLE ADD branch of SesionEmbebida::EjecutarSentencia checks that s.columnas is not empty and then passes only s.columnas.front() to AgregarColumna. Any further columns the parser collected are dropped. AgregarColumna reads the table definition and checks the single column against the existing columns: repeated name, a named default that already exists as a constraint or object, and a second identity column. It then registers identity and calls Reconstruir inside Atomico. The whole job is built around one column, so the fix is to make the function accept a list.

I'll rename it to AgregarColumnas and give it a vector. The key point is to run every check before anything is written. I build up `nueva` one column at a time and check each column against `nueva` as it grows, not against `anterior`. That way a column repeated inside the same statement ("ADD c4 int NULL, c4 int NULL") is caught as ColumnaRepetida. The identity check also counts identity columns added earlier in the same statement. Named defaults need the same treatment, but Buscar does not help there. I keep a local QStringList of default names already used and compare case-insensitively, which matches how object names are compared elsewhere. Because all checks finish before Atomico starts, a failure on the second column leaves the table untouched. Inside Atomico I register identity for each identity column and then rebuild once. Calling the old function once per column would not work: the first column would already be committed when the second one failed, and the table would be rebuilt once per column.

Columns together with constraints are a separate case. AgregarRestricciones runs its own Atomico and its own rebuild. To make "ADD c5 int NULL, CONSTRAINT PK_S PRIMARY KEY (a)" all-or-nothing, the caller wraps both calls in a SAVEPOINT. On any exception it rolls back to that savepoint, releases it, and rethrows. The savepoint is only opened when s.clavePrimaria or s.defectos is non-empty; otherwise AgregarColumnas is called directly. The rollback goes through raw sqlite3_exec and ignores its result, so a failure during cleanup does not hide the original error. I still need to confirm that Atomico nests correctly inside an open savepoint. That probably works if it uses savepoints itself, but I should look before relying on it.

The header declaration changes to the new name and signature, with a comment about the all-or-nothing behaviour. Any other callers of AgregarColumna need updating too, so I'll search for them.

Edge cases: an empty list is already rejected by the caller. Two identity columns in one ADD fail with 2744. A default name that repeats only by letter case is caught. A key broken by existing rows, error 1505, must also roll back the new column.

The test should cover several things on one table. A two-column ADD fills existing rows with NULL and with the default. "ADD c3, c1" fails with 2705 and leaves c3 absent, so selecting it gives 207. A column repeated within one ADD fails with 2705. A column plus a primary key over duplicate rows fails with 1505 and leaves c5 absent. After deleting the duplicate, the same statement succeeds, sets the key to (a), and adds c5.